Typing in the accuracy window and then typing back to the starting values still leaves an undo step that changes nothing, so Undo appears to do nothing. A typed-and-reverted edit should leave no step, while a real edit, such as a count change with its grid rows, must remain a single undoable step.

Consecutive edits with the same id are coalesced by `mergeWith`. It keeps the original `m_before` and takes the newer `m_after`. It never checks whether the merged command has become a no-op. So if the user types a value and then types the old one back, a command whose before and after states match stays on the stack, and Undo or Redo on it does nothing visible. My fix is to mark the command obsolete from `mergeWith` when `sameState(m_before, m_after)` holds. That way the undo stack drops it. I do this at merge time rather than only when the command is first pushed, because the reverting keystroke always arrives as a merge.

That makes the comparison much more important. `sameState` probably relies on `sameGrid`, which compares `cell(r, c)`. That is probably the displayed, formatted value, so two different typed texts that format alike would count as equal. That would wrongly throw away a real step. I therefore compare `enteredCell` and keep the row-header and lock checks.

A test should pin down the following:
- A count change undoes together with its rows in all three grids, including locks and values.
- Redo restores the change.
- The earlier typing is still its own step after that.